The name memo in the dump code looks up each name with the standard library's string_view hash. That hash is not the fast word-at-a-time hash the project already uses for fingerprints. Lookups by file name and rule name happen once per message on the hot path of the output formatters, so they should hash quickly. Other lookups by short text should be able to use the same hash.

Right now name_memo keeps a private text_hash that forwards to std::hash<std::string_view>. It is transparent, so lookups by string_view make no string. But it is private to the class, and it does not use word_hash from the fingerprint code, which takes eight bytes per step. The SARIF formatter calls this memo for every result to get the file's location text, and it also keeps a set of known rules keyed by name. Both are per-message hashes of short texts. I want one shared, transparent hash that wraps word_hash, placed at namespace level in this header so other maps can use it too. The header therefore has to include the fingerprint header.

word_hash returns a 64-bit value folded with h ^ (h >> 32). Converting it to std::size_t is fine on 64-bit targets, and on 32-bit targets the low half already carries the fold. The memo's other parts stay as they are: the byte bound, max_bytes, entry_overhead and last_name_ shortcut. Whether the formatter's known_ set should switch to this hash still needs a look. A test should check that a lookup by string_view finds an entry stored by std::string, and that names which differ only in their tail bytes stay distinct.